When a question states a limit, such as "What is the maximum flow rate if the pressure drop is at most 150 kPa?", the formula reader takes "maximum" as a word that the target quantity does not cover. It then casts doubt on a reading that is correct. A word that asks for the value at a stated limit should count as part of what the question asks.

Today the overload of read_formulas that takes pre-read units and words passes asked.extra to foreign_asked_word. Any extra word that is not in the target's words, not a collection word and not in the capability's name words is returned. The caller then adds a doubt ("the asked 'maximum' is not part of …"), and in the tie-break it rejects that symbol. "Maximum" beside "at most 150 kPa" asks for the target at that bound, so it should not count as foreign.

I'll add a StatedLimits parameter to this overload next to units and words. The short overload will compute it with read_stated_limits(tokens). The shared-facts caller already reads it once, so it should pass that value in rather than have every reader work it out again. Inside, foreign_asked_word will also skip a word when limits.asks(w) is true. The check uses asking, which lists a maximum word only beside an upper bound and a minimum word only beside a lower bound. So "maximum" with no stated cap still draws a doubt. Tests should pin down three things: no doubt for "maximum … at most", a doubt for "maximum" with no limit stated, and a doubt for "minimum" beside an upper bound.